Today the start-up benchmark measures the bare maximized window and the program's later start in two separate blocks, one after the other. Anything that drifts on the machine in between, such as caches, load or clock speed, ends up in the comparison, and the reader has to work out the ratio by hand from two averages. It also always forces the offscreen platform unless QT_QPA_PLATFORM is set, even when a real display is available. The benchmark should compare both sides under the same conditions, report medians and ratios directly, and use a real window system when one is present.

At present `lauf` runs one program in a loop. `BM_BareMaximizedWindow` and `BM_KelvLaterStart` each call it for 8 iterations, with the bare window first and then the program. Each reports the mean and maximum peak memory and the last shown memory, and the iteration time comes from `shownMs`. For later starts, `lauf` primes a data folder once before the loop. For first starts it gives every iteration a fresh `erst%1` directory. `starte` forces `QT_QPA_PLATFORM=offscreen` unless the caller has already set the variable.

The weak point is the comparison itself. The question I care about is how much slower and heavier the program is than an empty maximized `QMainWindow`. The two numbers come from runs taken seconds apart in separate benchmark blocks, so any change in machine state between the blocks goes into the ratio. Means also pick up the occasional slow process spawn. The offscreen default adds another problem: there is no real map or maximize there, so a window-manager round trip never shows up. That matters if work is being moved until after the window shows, for example camera lookup and background scaling.

So I'll fold the bare and later-start cases into one benchmark, `BM_KelvLaterStartBesideBareWindow`. Each iteration starts the bare window, then the program, so neighbouring samples share the machine's state. I'll keep the per-side samples in vectors and report medians as `kelv_ms`, `bare_ms`, `kelv_peak_kB` and `bare_peak_kB`, plus `time_ratio` and `peak_ratio`. The manual iteration time stays the program's `shownMs`, so the headline number still means what it did before. `lauf` doesn't fit a loop over two programs, and with only the first-start case left using it, I'll inline it into `BM_KelvFirstStart`. That case keeps its fresh home per iteration and its mean and max peak counters. I'll drop `shown_kB_last`. For memory I'll use the settled peak, measured two seconds after the first paint, rather than the peak at first paint, so late allocations count too. I still need to check that `Messung` carries `settledKb` and that `starte` fills it from the probe's output. I'll raise the paired benchmark to 10 iterations, since each iteration now costs two starts and medians need a few samples.

For the platform, `starte` should set offscreen only when neither `QT_QPA_PLATFORM` nor `DISPLAY` is in the environment. Under Xvfb with a window manager the children then get a real xcb window. An explicit `QT_QPA_PLATFORM` still takes priority, and a headless machine without `DISPLAY` keeps working as before. The header comment needs to describe this, along with the alternation and the two-second memory reading.

There are some edge cases. `median` has to return 0 for an empty vector, and it has to average the two middle values when the count is even. The ratios must not divide by zero when a bare median is 0. A bare-window failure needs its own error message so that it isn't reported as the program failing. The program is started once before the loop so that every timed start is a later start. The bare window gets its own fixed home so that it can't touch the program's data folder. I'll reuse that home across iterations, which should be harmless because the bare window probably writes nothing that matters.

To check the result, I'll run the benchmark once with `DISPLAY` unset and once under Xvfb with a window manager. In both runs the six counters should appear, and the ratios should be close to the quotient of the medians printed beside them. With `QT_QPA_PLATFORM=offscreen` set explicitly, the children should stay offscreen even when a display exists. A run where the bare binary is missing should skip with the bare-window message rather than report zeros.